The school data screen has backend-backed tests only for switching schedule versions. Its other actions have no such tests: sending the schedule announcement, the switch that shows or hides the teachers' schedule in the app, uploading the logo, and copying one schedule version onto another. These actions write to the server in several steps, so a wrong order, a stray row or a control left disabled would go unnoticed. I want tests that run each action against the real test backend and fix its calls, stored rows, messages and control states, including the failure paths. The copy dialog's choice rules need the same coverage.

Right now the test class builds a Fixture around a signed-in session, a failing proxy and a real SchoolDataScreen. It checks that version tiles are stored, or taken back when the write fails. Nothing drives _sendScheduleAnnouncement, the visibility toggle, _uploadImage or _copySchedule. These are the screen's riskiest paths because each one makes several server calls. I'll add one slot per behaviour and keep using the Fixture helpers: waitLoaded, settle, message, row and child.

The announcement comes first. Its order is the contract: teachers, then the whole school, then each class in the order of its first student account. The test needs accounts that no signed-in client may write, so I'll seed them through a TestBackend::seedStudentViewAccounts helper that calls a server test endpoint and returns the stored rows. Then I can compare the student_ids in each call with real ids. I'll read the calls back through functionCalls from the server's record, not by inspecting proxy traffic, so the bodies are exactly what the function received. The account set covers these edge cases. There are two accounts for one class, which must go in a single call. An account with no scope counts as the whole school. A class id with no classes row must produce the class template with an empty name. An inactive "all" account must be ignored, which leaves four calls. The logs must show one row per call, with scopes teacher, all, class, class, plus the counts, created_by and target_class_id. The success text expected here probably reflects that the test backend has no devices registered.

Then the failure path. Using failFrom on the notify function I'll make the second call fail. I expect a single recorded call and a single log row. The message must be a Failure that starts with the send-failure prefix. Both isSendingAnnouncement and the announce button must recover. Without that last check a stuck button could slip through.

For the visibility switch, the toggle must disable while writing. A successful click must store false and show the hide message. A failed PATCH on schools must put the switch back unchecked and leave the row unchanged. The test's comment also mentions a write that changes no row. I'm only pinning the failure case here, and a zero-row case may deserve its own test later.

The logo upload needs a file chooser that doesn't block. I'll write a small PickedFile subclass of FileDialogs that installs itself with setCurrent and answers askOpenPath with a temp PNG. That is cleaner than driving a real dialog. I'll also override nowMs so the object name is predictable. Naming the file "Crest.PNG" checks that the extension comes out lowercase. The uploaded URL must sit under schools/<id>/school_logo_<ms>.png. The saved state and the row's logo_url must stay empty until a save. Fetching the object back must return a real image.

For the copy, I'll start _copySchedule and hold the task unawaited. While it runs, isCopying must be true, the overlay visible and the copy button disabled. Once the task finishes, the success message must appear, the overlay must hide and the lesson must exist in version 2. The dialog test uses CopyScheduleDialog on its own. Choosing the same version twice must show the "choose two different" notice and keep confirm disabled. A valid pair must show the replace warning, enable confirm and be returned by choice(). This needs new includes for file_dialogs, schedule_management_dialogs, QImage and QLabel.